Some test sources no longer match the project's formatting style. There are one-line lambdas holding several statements, long method chains, and overlong printf calls. Reformatting them should make a format check pass, keep future diffs readable, and leave test behaviour exactly the same.

In the relay test, the three handlers passed to SetOnConnect, SetOnPacketRecvd and SetOnDisconnect are each written on one line. Each lambda body holds two statements: it appends the sender to `senders` and a label to `calls`. The formatter wants a multi-statement lambda body broken out with one statement per line. The related indicator tests have the same drift. The ManualClock constructor needs expanding, and the ScriptedServer builder chains need one call per line. The long report printf needs its arguments wrapped. The other way round, a single-statement SetOnConnect lambda that was already split across lines should collapse back onto one line.

This is purely whitespace and line layout. I am applying the formatter's output rather than hand-tuning, so a check run on the files stays clean. No logic, strings or ordering changes. The order of the `senders`/`calls` appends inside each lambda is unchanged, so the existing assertions still hold. No new test is needed. The current tests should simply keep passing unchanged after reformatting.